The session and convert-page tests are split into several small cases that each rebuild the same folders and page, and they lean on a helper whose only job is to wait for "some" conversion to finish. That hides how many conversions actually ended and repeats setup for no gain. I want each fixture's related steps to run as one continuous story: listing, marking, converting, then previews, turns and stale previews in one session test, and box toggling followed by a worker-process conversion in one page test. Waits should state exactly how many conversions are expected to have finished.

Today the Session fixture has a `converted` helper. It records `m_finished`, calls the function it is given, and runs events until the counter is larger than before. That works, but a condition of "greater than" accepts a conversion that reports its end twice, and the helper adds a layer of indirection around what is really two lines. The fixture's comment about conversions ending from the event loop, with disk work on threads of their own, belongs next to the first wait, not on a helper.

I will drop the helper. I will call `convertImage(3)` and then `convertAll()` directly, each followed by `runEventsUntil` with an exact count, `m_finished == 1` and then `m_finished == 2`. A session that emits `conversionFinished` one time too many would then stop the second wait early or leave the count wrong, and that is the point. The explanatory comment moves to the single-picture conversion, where it now describes what the reader sees.

The second Session test, which covers previews, turns, an unreadable broken.png and stale previews, becomes the tail of the first. It writes broken.png, sets the frame size to 200 by 200 and chooses the source folder again, so it already re-establishes what it needs. What it inherits is the earlier cleanup, where the odd folder's log is unlinked and the folder removed. The continuation relies on the destination being gone by that point, so nothing collides. I will say that in a comment, and I still need to check it holds against the expectations that follow. The test name grows to cover both halves.

The ConvertPage tests get the same treatment. The box test toggles `resizeCheck`, `replaceFilesCheck` and `grayscaleCheck` through the accessibility toggle action. Inside its loop it compares against a u16string_view so that it can select row 3 and process events just before the grayscale box, letting the deferred preview arrive. I will move that selection and the `processEvents` call ahead of the loop, iterate over plain QStrings, and drop the special case. The edge case is whether selecting row 3 before toggling resize and replace changes the outcome. The checks that follow (heightRadio enabled, `CollisionError` on row 2, an all-gray preview) do not obviously depend on that order, but I will confirm they still hold. After the refused folder empties the list and the count label reads "0", the test calls `openPage()` again and carries on with the worker-process conversion. So `m_services.conversionRunner` has to be set to a `WorkerPool` of one at the very start, before the first `openPage()`, and the first page simply never uses it.

Other test files are being consolidated in the same spirit. The renaming tests merge listing with numbering and compare whole `contents()` rather than file lists. The MainWindow fixture gains shared source and destination folders, written once and asserted in `SetUp`. So this file follows a pattern rather than being a one-off, and nothing outside the tests should need touching.

After the change the tests should pin down the same observable facts as before: the status after a single-picture conversion, the rows, the missing log, the skipped-files message, the placeholder frame, and the log path after a full run. They should also pin down the exact number of finished conversions at each stage. In the page test they should still show that the page disables itself and the run progress starts while convert-all returns at once.